The file-operations layer still offers path-based ways to clear the read-only state, delete a file and remove a folder. The walkers do their work relative to the descriptor of the folder an entry was listed in, so these path-based forms look like leftovers, and they bring their own rules for resolving paths that still have to be maintained. I want them gone from the library, with the tests keeping the helpers they need. Separately, callers need the process's current folder even when no drive covers it. Today they only get an empty answer in that case.

Today `clearAttributes` resolves a Windows-form path with `fsutil::openParent` and stats the entry. It does nothing on a link or on an entry its owner can already write, and otherwise it refuses anything that is not a regular file or folder, not owned by `geteuid()`, or a mount point. It then reopens the entry `O_PATH | O_NOFOLLOW`, checks the id again and chmods it through `/proc/self/fd` to add `S_IWUSR`. `deleteFile` and `removeDirectory` also go through `openParent`, then call `deleteEntryAt` and `removeFolderAt`. `currentDirectory` maps `getcwd` through the drive map and answers empty when no drive covers it or when the result is longer than `kMaxPathChars`.

The descriptor-relative calls `deleteEntryAt` and `removeFolderAt` are what the walkers use. The three path-based wrappers probably have no production caller left, and I still need to grep to confirm that before I delete them and their declarations. The header comment also has to stop promising a no-follow path resolution. Another option is to keep them as thin wrappers, but that keeps `openParent`'s contract alive only for tests. Whether `openParent` still has other users needs a look too.

The tests still use `deleteFile` and `removeDirectory` as a convenient way to drive `deleteEntryAt` and `removeFolderAt`. I will give the test file its own small versions. They open the parent folder by plain path, which is fine because those trees hold no links on the way, and they refuse a drive root. The test `deleteFile` always stats the entry first, so a missing name answers false even when an id is passed in. `AFolderSwappedForALinkLeadsNowhere` tests exactly the path resolution that goes away, along with `clearAttributes`, so it is removed. The test file's header comment and its `dirsearch.h` include are trimmed to match.

For the current folder, I will add a companion to `currentDirectory` that returns the raw `getcwd` result as a POSIX path. It applies no drive mapping and no length cap, and answers empty when `getcwd` fails. Whatever needs a folder that no drive covers can use it. A test should pin down that `AReplacedFileIsNotTheListedOne` and the link-deletion tests still hold through the new helpers. It should also check that the new function matches `getcwd` after changing into a folder that no drive maps, where `currentDirectory` answers empty.